The shared per-quantity spec in core carries everything only the history window needs: extreme prefixes, check box captions and grounds, series colours, starting extremes, the zero-line flag and which series show at start. That couples core to one window. These facts should belong to the history side, while core keeps only what files, title, page and main window use.

Right now chart geometry reads core::facts(q) for zeroLine when it finds kLastZeroLine and when planChart sets plan.zeroY. It also reads startMax and startMin in startExtremes. The same lookup feeds seriesColour to the chart picture, the live trend, the season window and the tests, and checkCaption to the season toggles. I am moving these fields into a history-owned table keyed by quantity and reached through historyFacts(q). Once that exists, every reader has to switch to it. In this file that means including history/historyfacts.h and changing the four lookups. Nothing else moves: the refVZero pin and the order of max/min seeding stay as they are.

I keep one lookup per quantity, just as core::facts was, instead of splitting into separate arrays. That way call sites change only their accessor. kLastZeroLine is built by a constexpr lambda, so historyFacts has to be constexpr, or the initialisation breaks. The values must copy exactly: Amps and Watts have zero lines, and their start extremes are -500/500 and -2000/2000. The existing colour and caption tests should keep passing unchanged, now reading through historyFacts, which pins the copy.